Converting a TIFF whose samples are stored in separate planes with very large strips currently needs a full strip from every plane in memory at once. Such files can exceed the memory budget or fail to convert, even though only one row per plane is needed at a time. They should convert with memory bounded by a single row of each plane, and JPEG-compressed YCbCr pages should decode correctly on that path too.

Today the constructor opens a single TIFF handle through m_diagnostics and keeps it in m_tif. readRows hands that one handle to readDirect, which asks makeBandReader for a reader. For separate planes in strips, the existing reader holds a band made of one strip from each plane, which is too much when strips are large. libtiff's scanline interface can read a plane row by row, but a single handle cannot move through several planes at once without re-reading. The way out is one handle per plane, so the band reader needs a way to open the file again. I will store the path in m_path and put the opening into a private open() member. readRows passes a lambda that calls it, and the other files take that as a TiffOpener.

Each extra handle has to behave like the first one. It must report to the same m_diagnostics, or errors on the other planes would go unnoticed. It also has to decode JPEG the same way. readLayout sets TIFFTAG_JPEGCOLORMODE to RGB for YCbCr JPEG and rewrites the photometric value. A fresh handle would not have that setting, so I record it in m_jpegAsRgb and open() reapplies it. During the constructor the flag is still false, which is right, because readLayout sets the field on the first handle itself. A test should convert a planar file with oversized strips within a small budget and check the pixels. It should also cover a JPEG YCbCr planar file, to confirm that the reopened handles yield RGB.